The clock-from-modem code reaches the time zone only through a table of function pointers, time_zone_link. The time zone file's code has to fill that table at start-up with install_time_zone, and install_network fills the UI links the same way. If nothing installs the table, the clock quietly takes UTC without daylight saving, and the tests have to save and restore the table around every case. The goal is for the clock to read the time zone file's state directly and to load the file itself when it has not been read. The setup step that can be forgotten goes away, and the tests get simpler.

Today clock_from_modem checks time_zone_link.load and time_zone_link.loaded and calls load() if the zone has not been read. It then takes minutes() and dst(), falling back to 0 when a pointer is null. The time zone file fills these pointers through install_time_zone, using small wrapper functions (zone_is_loaded, zone_offset, zone_flag) around its globals zone_loaded, zone_minutes and zone_dst. The indirection probably existed because the time zone code lived under apps/settings and the clock should not depend on an app. I want to move the time zone code to firmware/system/time_zone, next to the clock. Then the clock can include it and use the globals directly: call time_zone_load() when zone_loaded is 0, then read zone_minutes and zone_dst. That lets me delete the TimeZoneLink struct, its global, the wrappers, install_time_zone and install_network. The UI links that install_network filled need checking wherever they are read.

I could keep the link and install it by default. That still leaves two ways to reach the same state, and every test would still need save and restore code. Reading the globals is simpler, and it keeps the clock from silently dropping to UTC just because the link was never installed.

One edge case is important. When the zone is already loaded, clock_from_modem must not read the file again. With no card, a fresh load would probably reset the zone to UTC and undo a zone that is already in memory. The guard on zone_loaded covers this. The test should set zone_minutes to 60, zone_dst to 1 and zone_loaded to 1, answer ATI7 with 9:15:30am UTC, and expect 11:15:30. It then calls clock_from_modem a second time and expects the same reading again, which replaces the old load counter. TearDown must put zone_loaded, zone_minutes and zone_dst back to 0 so later tests start from an unloaded zone.

Several other places need changing. Every include of the old time zone header moves to the new path. The time zone test that checked the link goes away. The eighty-column and settings tests drop their saving and restoring of ui_links and firmware_seams, along with the eighty-column install calls. The eighty-column install check is probably gone, so its restart checks stay in a renamed case.